Today the session log does two jobs. It writes the run's record to disk, and it also remembers what the run decided: the instrument identity, the decision, the conclusion and the counts. Callers that need those facts have to reach into the log. The facts should be available on their own, apart from the file writer. Then the simulator's recorder and the command-line tools can take them without depending on the log, and one run can feed several listeners.

At present main builds a SessionLog and hands it straight to SessionEventsScope, so the log is the only listener for the run. The CLI find path, PortUpdate and the measurement runner do the same thing, while the simulator hands its RunRecorder to the scope instead. They then ask the log for InstrumentIdentity, Decision, Conclusion or RunCounts. The simulator's RunRecorder even takes the log in its constructor so it can forward events to it. I want a RunFacts object that gathers those facts from the events, plus a SessionEventsFanOut that passes each event to several listeners. The scope then listens to the fan-out, not to one object.

In main, the facts object is built first and passed to SessionLog, which probably still needs it to write the identity into the file. The fan-out takes &facts first and &log second, probably so the facts are updated before the log reads them. That ordering seems worth a test. Every other caller has to switch to the same pattern. The simulator's loggedIdentity and the CLI's identity, decision and count lines should come out the same as before.